The helpers that compare type names (ignoring spaces, and matching against '|'-separated alternatives) live inside the type registry and cast-lookup code. Code that only needs name matching must depend on the whole registry. They should stand alone and behave exactly as before.

Today the registry header declares `name_equivalent` and `name_compare` next to `find_mangled`, `find_readable` and `cast_check`, and its source file defines them. `name_compare` skips spaces in both ranges and stops rather than read past either end. It compares bytes as signed chars and returns -1 or 1 on the first difference. Otherwise it returns the difference in remaining lengths. `name_equivalent` walks `list`, splits it on '|' with `strchr`, and returns 1 as soon as any alternative compares equal to `name`. It returns 0 after the last alternative. Nothing in either function touches registry state, so they belong in a header of their own.

I move both declarations into a new `runtime/type_names.h` and include it from the registry header. Existing callers then keep compiling without edits. I move the definitions to a matching source file, keep the bodies byte-for-byte, and add that file to the build. I also need to check that no second definition is left behind. Tests should fix the results: a list containing an equal alternative returns 1, a list with none returns 0, embedded spaces are ignored, and the sign from a differing byte is correct.